The source doesn't follow the project's formatting conventions. There are one-line function bodies, statements longer than the column limit, and trailing comments that are aligned inconsistently or padded. The code should be reformatted to match the formatter's output so later diffs stay small and review stays focused on behaviour.

In this file the destructor of frmValidaFolFN has its whole body on one line, clearing the LeaveGuard rule on txtDatos[0]. In buildUi, the QLabel construction for Label5_2 runs past the column limit because of the long heading string. Neither change affects behaviour. The work is purely layout: the destructor body goes onto its own line, and the Label5_2 assignment wraps after the equals sign. The string, the parent and the calls that follow stay exactly as they are.

I'm not hand-tuning individual spots. I'm applying the formatter's rules across the project so the result is stable and repeatable. That means the matching headers get the same treatment, with trailing comments re-padded to two spaces and realigned. The other sources and tests with long lines or one-line bodies change too. No test should need new assertions. The existing suite should still pass unchanged, which shows nothing but whitespace moved.